In the preview, sector names are hard to read where the hillshade is dark, and the shading shows stair-step terraces on whole-unit heights. The names should stay readable over any shade and the relief should look smooth. The overview test's colour check must still hold.

The overview test samples each map cell from row 16 down to h − 2, and across columns 1 to w − 2. It averages the counts per daylight step and compares them with the colour painted in that cell. Rows above 16 are skipped because the sector name is drawn there. Now the name goes on a translucent white patch. The patch starts 3 pixels below the cell top and is 14 pixels tall, so it reaches row 16. That row is inside the sampled band, and its whitened pixels would skew the red and shade averages.

I'll start the rows at 20, which leaves a small margin below the patch. I could instead work out the patch size from the font metrics, but its width depends on the font, so skipping a few more rows is simpler and stays stable. Cells smaller than 40 by 20 get no name at all. Starting later leaves fewer rows in small cells, so I still need to check that n cannot reach zero. Hillshade now slopes over a wider reach and has a lighter floor (0.55 + 0.45·light), so the test's tolerances probably need a second look. The test should pin down that the averaged band avoids the name patch, and that shaded colours still match the expected share.